Large files hashed with BLAKE3 do not get the speed-up that large CRC files get. When a big CRC file is the only job in flight and a core is idle, it is hashed as two halves on two threads. A BLAKE3 file of the same size always runs on one thread, even though BLAKE3's tree structure allows the two halves to be hashed separately and joined. BLAKE3 files at or above the same size threshold, under the same conditions, should be split too. The digest must match a whole-file hash exactly, and progress must still only rise to 100.

Right now `worker::worth_splitting` only returns true when `owner.kind` is `crc32`. It also requires that no caller hasher is attached, that the file is at least `split_threshold`, that at least two CPUs exist, and that nothing else is waiting. `half_hasher::hash_half` builds a local `crc`, runs it over the back range, and copies four bytes into `result`. `finish` passes that value out, and `hash_split` finalizes the front half in `active` and merges the two with `crc32::combine(front, back, size - middle)`. So the back thread and the join step are both tied to a 32-bit CRC value. That is the reason BLAKE3 is left out.

BLAKE3 can be split because its chunks are numbered and laid out as a tree. Two runs of whole chunks, each with the right starting chunk counter, can be joined back into the root. I plan to use `blake3::range`, a hasher that starts at a given chunk index and has a `join` with a following range. The middle is already `(size / 2)` rounded down to a multiple of `reader::chunk_size`. That puts the back half's first byte on a BLAKE3 chunk boundary, assuming `reader::chunk_size` is a multiple of `blake3::chunk_bytes`. I need to check that. The back range therefore starts at `offset / blake3::chunk_bytes`. I'm moving the middle calculation into `half_hasher::middle_of` so the worker and `join` can't disagree about it.

The simplest-looking option is to keep passing a single value out of `finish`, the way the code does now. That doesn't work for BLAKE3, because the join needs the back half's whole state, not a digest. So `half_hasher` will own the back hasher (`back`), built in `ready` before the thread is created. For BLAKE3 it also owns a front `range` (`front_run`). The worker's own `active` hasher is a plain whole-file hasher, and its chunk state can't be joined. For BLAKE3, `hash_split` therefore redirects `active` to `other_half->front(*active)`. For CRC, `front` simply returns `active` unchanged, so the CRC path works as before. `join` then either joins the ranges and copies `blake3::cv_bytes`, or does the CRC combine from the two hashers' outputs. `finish` no longer returns a value and just reports the error. The constructor now takes the algorithm kind, and `splits(kind)` becomes the test used in `worth_splitting`.

There are a few edge cases. Allocation failures in `ready` (a null `back` or null `front_run`) must make `ready` return false, so the worker falls back to hashing on one thread. That needs `new (std::nothrow)`, plus a custom deleter on the owned `range`. The tail of the back half may end partway through a chunk. The range's finalize has to handle that, and the join has to handle subtrees of unequal size. The front half is always a whole number of chunks. Reusing `other_half` across jobs is fine because the kind is fixed per `file_jobs`. Still, `hash_half` has to reset the range with `start`, and the front range must be re-initialised through `front.init()`. I also need to check what `active` points to after the split. Here it is left pointing at `front_run`, and I should check that later jobs don't depend on it being the original hasher.

Outside this file, the worker header comments change to mention BLAKE3, and the constructor signature of `half_hasher` and its header change too. The `split_threshold` comment gets updated as well.

Tests should run the existing large-file test for both `crc32` and `blake3`. Each result should be compared against the library's own unsplit hasher, fed the whole buffer. Sizes should include just below, at, and just above the threshold, one ending inside a chunk, and sizes like `threshold + 1024` and `5 * threshold - 1`. Those make the two subtrees meet at different heights. The test should also check that progress never goes down and never exceeds 100.